The gradient and progress-bar test file hides its helpers (the grey-level builder, the bar factory and the marquee-phase helper) inside an unnamed namespace. That is probably out of step with how file-local helpers are written elsewhere in the project. The helpers should keep internal linkage and behave exactly as they do now, so the tests still build and pass, but follow the project's usual convention.

Right now `Greys`, `Bar` and `MarqueeAtPhase` sit in an unnamed namespace together with the alias `using K = GradientKind;`. That already gives them internal linkage, so nothing is broken. The only aim is consistency, probably with a project style rule that prefers marking single file-local functions `static`. The other choice is to leave the unnamed namespace as it is, but then this file stays the odd one out. I drop the namespace and put `static` on each of the three functions. `Bar` has a long parameter list with defaults, so I rewrap its signature to keep the line length reasonable.

The alias `K` then ends up at file scope. A using-alias has no linkage, so that is harmless in a test translation unit. I still want to check that no other header included here declares a `K`, though that seems unlikely. The bodies do not change. `Greys` still picks rows or columns from the kind, `Bar` still sets the range, then the marquee, then the position, and `MarqueeAtPhase` still advances the phase the given number of times. No new test is needed. The existing Gradient and progress-bar tests should compile and pass unchanged, which is the check that the helpers behave the same.